The test SOAP server and its tests compute the login digest with their own private copy of the MD5-hex routine. It hashes one byte per UTF-16 unit, turns anything at or above 128 into "?", and returns empty for empty input. That copy can drift from the digest the real client computes, so the controller tests could pass while real logins fail, or fail for reasons that have nothing to do with the code under test. The test server and its tests should derive challenge answers exactly the way the product does, with no second definition to maintain.

Right now the test controller module defines and declares TestMd5Hex. It returns an empty string for empty text. Otherwise it builds a byte array with one byte per QChar, using the character itself if its unicode value is below 128 and '?' if not, and returns the lower-case hex of its MD5 via QCryptographicHash. TTestController::OpenSession uses it to store the expected session Auth, and DirectConnect uses it to derive the secret from the salt and machine identifier. The controller tests and the fixture in the other test file use it to build the answers they send to IsRunning. There is also a test pinning TestMd5Hex itself: empty maps to empty, "abc" has the well-known digest, and "ž" hashes the same as "?".

The trouble is that this is a second definition of something the product already has. The header comment describes the digest's rules, but nothing ties them to the hashing the client uses. I will drop TestMd5Hex and call Md5Hex from foundation/Hashes.h everywhere: in the test controller and in both test files, and remove the header declaration and comment. That makes the shared routine the only definition. I could keep TestMd5Hex as a thin wrapper that forwards to Md5Hex, but that only keeps a name that suggests the tests need something special. I could also leave the copy and add a test checking that both agree, but that still leaves two things to maintain. Once the controller no longer hashes anything itself, the QCryptographicHash include can go too.

The edge cases are non-ASCII text and empty text. The passwords "jiné" and "tajné" contain characters above 127. Because the server and the test now hash through the same routine, the tests stay consistent however Md5Hex encodes those characters. That also means they no longer check the "?" substitution on their own. I still need to look at whether Md5Hex keeps the empty-in, empty-out rule and the one-byte-per-unit handling, since the real server presumably expects exactly that. If it does not, this is where a real mismatch would surface.

The unit test for TestMd5Hex goes away along with the function. Those cases (empty input, the "abc" vector, and a non-ASCII unit hashing like "?") belong beside Md5Hex in the foundation tests, and I should check that they are there. The controller tests keep their purpose. A remote connection accepts only the digest of challenge, salt and password, and rejects a wrong password or a wrong client id. A direct connection accepts the digest built on the salted machine identifier and marks the session Direct.